In the pictures encoding test, the picture whose length prefix counts its own four bytes sits in a variable named `clx`. That name doesn't say what the fixture is, and it suggests a tie to some particular format or toolkit. The name should describe the behaviour being tested so the test reads clearly and doesn't mislead.

`EncodePictureTakesThePrefixOfTheNewFormat` builds several source pictures and then checks re-encoding against a table of cases. One of them is decoded from a u32 of `kBmp.size() + 4` followed by `kBmp`, so its size field includes the field itself. The variable holding it is `clx`, which is unclear next to descriptive neighbours like `png`, `icon`, `glyph` and `list`. Its table row is already labelled "size counting itself", so I'll name the variable `selfSized` to match that label rather than invent a new term.

This is a rename only. The input bytes, the target `bigBmp` and the expected `u32(bigBmp.size() + 4) + bigBmp` all stay as they are. The test should still pin down that re-encoding keeps the self-counting length convention, as opposed to the plain `glyph` case where the length excludes the prefix. The declaration and its one use in the table both need to change. In the same spirit, the preview layout test's case label "vcl.dfm" becomes "classic.dfm". I should still check whether any other test or comment refers to the old names.